Several parsers in the project each carry their own private copy of a whitespace-trimming helper, and each copy strips a slightly different set of characters. In this file it is a local `isSpace`/`trim` pair that strips spaces and tabs. The duplication makes it hard to see, or keep consistent, which characters a given parser treats as blanks. I want every parser to use one shared trimming routine that names the characters to strip at each call site. Parsing results for stored keys, value names, data and DWORD values must stay exactly as they are now.

Right now this file defines `isSpace` as space or tab only, plus a `trim` built on it. `parse` uses that `trim` in several places. It trims each raw line, drops a trailing '\r' by hand, and trims again. It also trims the name and the data on either side of '='. `parseDword` trims before handing the text to `from_chars`. Other parsers have their own versions of the same helper: one strips space, tab, '\v' and '\f', and another strips space, tab, CR and LF. Replacing all of these with a single trim that takes the character set as an argument removes the copies and makes each parser's choice visible.

The main risk is quietly widening the set. If I passed a set that includes CR, LF, '\v' or '\f', the explicit '\r' strip here would still work. But '\v' or '\f' at the edges of names and data would start being removed, and `parseDword` would begin accepting input it rejects today. So every call here passes a space-and-tab set (`kSpaceTab`), matching the old `isSpace` exactly. I keep the manual '\r' handling as it is. The local helpers go away, and this file then needs the shared header or a using-declaration so that unqualified `trim` and `kSpaceTab` resolve; that still needs a look.

Tests should pin down the current behaviour. `parseDword` should accept a number surrounded by spaces and tabs and reject one padded with '\v'. A CRLF line with trailing tabs before the CR should still yield clean data. Names padded around '=' should still unescape and match, and the first duplicate should still win.